When a CSV has a column of debit/credit codes, such as "支出" and "收入", the importer stops treating it as the indicator column at the first value it doesn't know, such as "不计收支". From then on every debit is imported as a positive amount. A column of codes should keep its indicator role when only a couple of other values appear among the codes. A column that holds several unknown values should still lose the role.

Today, once a column is taken as ColumnTypeField, the content scan drops the role as soon as a value in that column is not among keywords::kIndicatorCodes. The only exceptions are keepsAnyIndicator in the scan struct and BAI/CODE-named columns in the inline scanner. One stray value such as "XFER" or "不计收支" among "DR"/"CR" is enough to drop the column. I want to remember whether the column has shown a real code at all, and collect its distinct non-code values. The column stays the indicator while a code has been seen and there are at most two distinct other values. The rows with those values simply keep the sign written in the amount. I prefer a small count of distinct values to a ratio of rows, because one odd label that repeats on many rows is still a single value. Any fixed limit is a judgement call either way.

Both scanners need the same rule. In the struct it goes into the drop check and the type-column usability test, and both scanners also set the code-seen flag when they first pick the column as the indicator. The test should pin the limit down with a table of cases. One other value keeps Field4. Two distinct other values, one of them repeated, keep Field4. Three distinct other values clear ColumnTypeField.